Building a GList of borrowed URI strings for g_app_info_launch_uris is copied by hand in more than one place, and each copy frees the list itself. Wanted: a single shared way to build that list that also frees it on its own, so the call sites stay short and cannot leak it.

In GioWorkspace::openURLs and in launchFolders, the code walks the QList<QByteArray> of URIs backwards, prepends each constData pointer with g_list_prepend so the list keeps the original order, passes the list to g_app_info_launch_uris, and then calls g_list_free. The strings are only borrowed, so only the list nodes get freed. The two loops are identical. Because each site pairs the build and the free by hand, a future early return between them would leak the list. I'll add a GListPtr, a unique_ptr with a deleter that calls g_list_free, next to the existing GObjectListPtr. I can't reuse GObjectListPtr here because these nodes hold char pointers and not GObjects. I'll also add an inline borrowedStringList helper that returns one.

The helper borrows the data, so the QList must outlive the GListPtr. In openURLs the list is a named const local declared after uris, so it is destroyed before uris. In launchFolders the temporary lives until the end of the full expression, which covers the call. An empty QList gives a null list, and unique_ptr skips the deleter for a null pointer, whereas the old code passed it to g_list_free. A test should check that the built list keeps the input order and that the helper handles empty input.